Several kinds of range patterns (percent ranges, bare number ranges, and the currency range with a scale word such as "2-3 тис. грн") are still written out by hand as long regex strings. They repeat, nearly word for word, the shapes the shared range builders already produce. This is because the shared builders only accept a word alternation that they capture after each number. The copies can drift apart from the shared shapes. I want every range that fits a shared shape to use it, with exactly the same matches and capture groups as today, including "від 5% до10%".

Today the shared builders (range_dash, range_dash_both, range_from_to, range_from_to_both, range_from_dash) take a `noun` string and always wrap it as `\s*(noun)` after a number. That suits currency, unit and temperature words, which are captured. It does not suit a percent sign, which the hand-written percent patterns match as `\s*%` with no group. It also does not suit bare numbers, which have nothing after them. The scaled currency suffix puts two things after the second number: a captured scale word with an optional dot, then the captured currency. So kScaledSuffix, the five percent patterns and the three bare-number patterns each spell out the full regex.

My plan is to let each builder take a ready-made "mark" fragment, meaning everything that follows a number, instead of a bare alternation. One small helper builds the captured form from an alternation, and another builds an uncaptured sign. Bare numbers pass an empty mark. For kScaledSuffix the mark is the scale-word group followed by the currency mark, so it can go through range_dash. The other option was to add more builder variants, one per flavour, but that would multiply functions without removing the duplication. The three prefix shapes (sign or code before a number) still do not fit, because the builders only place a mark after numbers. I'll say so in a comment so nobody tries to force them in.

Capture group numbering is the main risk. Lookups like range_currency_lookup probably read groups by position. The captured mark yields the same `\s*(...)` as before. The percent sign adds no group, as before. The scaled suffix still gives two numbers, then the scale, then the currency. There is one detail: the hand-written percent "both" pattern allows no space after "до" (`до\s*`), while the shared range_from_to_both requires `\s+`. So that builder needs a choice between required and optional. Percent picks optional; every other caller keeps required, probably through a default in the header, which I still need to check. Currency, unit and temperature callers must all switch to passing marks, and the declarations need updating too.

Tests should check that each rebuilt pattern matches exactly what it did before. Examples are "5%-10%", "від 5 до 10%", "від 5-10%", "від 5% до10%", "2-3 тис. грн" with the scale and currency in their usual groups, "від 5 до 10" with a following noun, and "5-10". They should also confirm that "від 5 грн до10 грн" still does not match.